The encoder's bit estimates for coefficients are computed by separate counting code that has to mirror the writer by hand, so the estimates can drift from what is actually written. The counts should always equal the bits the writer emits, including escapes for large levels and long runs.

The run-level test currently compares a standalone count, CoefficientBits, against the size of a BitWriter that PutCoefficients filled. That check only catches drift after the fact, and every change to the writer still needs a matching edit in the counter. PutBlock already takes a generic Sink, so the simplest fix is to run the same writing path through a sink that only tallies bits. Then the count cannot disagree with the output by construction. For a whole frame, a FrameBits helper that reuses PutBlock with caller-provided scratch space fits the same idea. On the encoder side, rate control's probe lambda becomes coder.Bits(coder.Quantise(o)), so quantising and counting are separate steps. CoefficientBits probably goes away, and any other callers need a look.

The test keeps its inputs: 466 coefficients with parameters 9 and 11, and a level of 511 at index 460, which is past every table's largest level and so forces an escape. It calls PutCoefficients twice on the same values, once into the BitWriter and once into the counting sink. It should pin that the tallied bits equal bits.size() exactly, escape included, and that ReadCoefficients still round-trips the values.